Many test fixtures, fuzz harnesses and test-support helpers reset the scene-level globals (screen, scene, music settings, clock setting) with the same four lines copied into each one. Every copy has to be found and updated whenever another record joins that group. One shared reset would keep test isolation consistent and stop the copies from drifting apart.

Today the screen-record fixture, like many other test files, resets gScreen, gScene, gMusicSettings and gClockSetting in both SetUp and TearDown by assigning each one a default-constructed value. The same block appears in the interpreter fixtures, the text fixture, the MIDI test, the fuzz harnesses, the map-world reset helper and the demo runner. If one of these copies is missed when the set changes, stale state leaks between tests. I'll put a single reset function in a shared test-support header and call it everywhere instead.

I keep only those four records in the helper. gTransferRequest and gWindowHandOver are also reset nearby, but not in every place: the fuzz tile-list harness resets neither. Folding them in would change what that harness resets. Call order matters in spots that set gScene.state after the reset, so the call stays exactly where the old block was. No behaviour changes, so the existing tests should pass unchanged.